The print preview cannot be panned by dragging. Moving around a zoomed page means using the scrollbars or the wheel, which is awkward at large scales. I want an opt-in mode where holding the left button on the page and dragging moves the view with the hand, showing a move cursor during the drag and restoring the normal cursor after release.

The preview already scrolls with the wheel in steps tied to the view scale, but the page panel does nothing with a press and drag. I plan to add a drag-scroll switch on the preview. When it is on, a left press on the page panel records the press point and the scroll box's current horizontal and vertical positions, and sets a size-all cursor. Each later move with the left button held sets the positions to the stored start minus the pointer's offset from the press point. Dragging up and left therefore moves the view down and right, like grabbing the paper. Release ends the drag and sets the arrow cursor back. I compute from the press origin rather than adding up per-event deltas. That way clamping at the scroll range ends and skipped or merged move events cannot make the page drift away from the pointer. With the switch off, the panel should keep its current behaviour.

The test pins exact numbers in custom mode at scale 100. It starts from vertical position 100 and horizontal position 50, presses at (200,300) and moves to (190,260), so it expects 140 and 60. It also checks the cursor shape while dragging and after release. I send a hand-built QMouseEvent for the move because it has to carry the held left button in its buttons state. QTest's move helper probably does not set that reliably.